The catalogue tree header does not match the rest of the shell code. Its access specifiers are not indented the way other classes indent them, and the root-adding method's parameter carries the terse name `dbpath`. The header should follow house style and use a descriptive parameter name, so it reads consistently with the renamed window code.

This header declares `CatalogueTree`, a `CatalogueSink` that fills a `QTreeWidget`. Two things are out of step. The `public:` and `private:` labels sit flush left, while other classes in the shell, such as `WindowProgress`, indent them by two spaces. The override `rootAdded` also takes `dbpath`, a leftover of the old naming that the main window is dropping as it moves to `databasePath`. Nothing here is a behaviour bug. The aim is to make the header read like its neighbours.

I will re-indent the two access labels and rename the parameter in the declaration to `databasePath`. The definition in the source file has to change with it, both in its signature and in the `QString::fromStdString` call that sets the root's text, so the two stay aligned. A parameter name is not part of the signature, so the override of `CatalogueSink` is unaffected. The base class declaration may still say `dbpath` and probably deserves a look for consistency. No new test is needed. The existing export tests that open a database and check that `tableTree()` has a top-level item should keep passing unchanged.